Today quor-agent answers only -h with its usage text. --help, -helpshort, --version and similar flags, or an unknown or malformed flag given beside -h, make the flags library exit with an error or gflags' own output. Any help or version flag should print the agent's usage or "quor-agent version …" and exit 0, whatever else is on the command line.

Right now main calls gflags::ParseCommandLineNonHelpFlags first and only then checks FLAGS_h. So a bad or unknown flag next to -h ends the agent with status 1 before the usage is reached. gflags' own help and version flags (help, helpshort, helpon, version, …) are never answered the agent's way. The header that declares the flags and showUsage is the natural place to declare the answer. I add helpAskedByWords(argc, argv), which reads the raw words through the shared sorv::helpRequestOf before any parsing. I also add helpAskedByFlags(), which checks FLAGS_h and the gflags help and version options after parsing, because a --flagfile can set them too. Finally I add showVersion, which prints on standard output. Both return a sorv::HelpRequest, so the header has to include CommandLineHelp.h.

The two checks cannot be folded into one. Words alone miss a flagfile, and flags alone come too late for malformed input. Tests should pin down the following. -h next to an unknown flag exits 0 with the usage. --version prints the version line. helpmatch/helpon set to a value counts as a usage request. An ordinary command line gives None. The launcher and image-test mains probably want the same shared word check.